When several channels share one clock and play fast with frame skipping turned on, a channel that starts running late lags behind the shared time line. It should jump forward to the common position. Instead it seems to crawl through the backlog, or it could show frames out of order. Channels started late must catch up to the others and keep presenting frames in increasing order, or synchronized multi-channel playback drifts apart at higher rates.

The test ChannelsOnOneClock already covers play, pause, seek and step keeping channels in step at normal speed. It has no case for a rate of 4.0 with skip-frames enabled where one channel's thread is still idle while the other runs. In that situation the late channel's first frame lies well behind the sync object's reference time, and the lag threshold to name is more than 50 ms. With skipping on, the pin should drop to the current time line rather than present stale frames. Whether the pin or the sync object makes that decision still needs a look, so I may have to adjust the skip logic to compare against GetReferenceTime and not only the channel's own last frame.

The test seeks both channels to 0 and drains their output. It enables SetSkipFrames, sets the rate to 4, resumes the pins and runs only channel 0 until it has presented at least 400. It records the reference time and expects it to be at least 360, then starts channel 1 and waits until all threads are idle. It should pin down three things. The late channel's first presented frame is no more than 40 below the reference. Its last frame is the final frame of its stream, so the jump does not skip to the end. Each channel's presented times are sorted, which guards against a backward jump or reordering after the skip.